While background music plays, the music timer still wakes a sleeping window at every tick, even though a tick can restart nothing until the piece's length has run out. A window should sleep through those ticks and wake only at the first tick that can matter. A virtual clock should still stop at every tick.

Today a Timer offers a window only the choice in setWakes: it either wakes it at every due tick or never. Form::nextTimerDue picks the earliest due() among enabled timers, skipping those that do not wake when the form sleeps when idle. The MIDI timer's handler only restarts a piece that has stopped. So while a piece plays, every tick before its end wakes the window for nothing, and setWakes cannot express "not yet". I want a per-timer hook, set by the owner, that returns the tick before which the handler can have no effect, or nullopt when it may matter now. I also want a wakeAt() that rounds that up to the first of the timer's own ticks at or after it. The ticks in between keep their times. The hook only changes when the window wakes, so the tick phase is undisturbed.

nextTimerDue should use wakeAt only when sleepsWhenIdle_ is set, and due() otherwise. Music needs quietUntil, built from a new MusicDevice::stopsAt, which is the sounded or started time plus the length. Separately, onRestartPossible should report whether the piece actually opened. The test should pin down the edges: nullopt, a value before the first tick, exactly on a tick, just past a tick, and a large value, each in window and virtual-clock modes.